The sleep/wake tests are split so that part of what they cover quietly goes unchecked. The check that a bridge to an unreachable bus is refused with a "cannot connect" explanation sits after the skip for a missing dbus-daemon, so on machines without one it never runs. The workspace-notification path and the login manager path are also tested on separate notification centres. That means nothing shows the two feeding a single observer in order. I want one test that covers both sources on one centre, checks the connection failure everywhere, and still shows that cancelling the subscription stops delivery.

There are two tests now. The SystemSleepObserver test posts will-sleep, an unrelated "SomethingElse", did-wake and will-sleep again to a NotificationCenter. It expects sleep, wake, sleep, then cancels the subscription, posts did-wake and checks the count stays at 3. The LogindSleepBridge test first skips if /usr/bin/dbus-daemon is missing. Otherwise it starts a session daemon, builds its own centre, bridge and observer, and sends three PrepareForSleep signals: an impostor's sleep, the login manager's sleep, and the login manager's wake. It waits for two events and expects sleep then wake. Only at the very end does it try to start a bridge on "unix:path=/nonexistent/bus" and look for "cannot connect" in whyNot.

That ordering is the problem. The connection-failure check needs no daemon, yet it sits behind the GTEST_SKIP, so wherever dbus-daemon is absent the failure path is never exercised. The two tests also never share a centre. The bridge works by posting the workspace notifications into the centre it is given, so the real question is whether one observer on one centre sees notifications from either source as a single ordered stream. Neither test answers that.

I will merge them into one SystemSleepObserver test that runs everything that does not need a daemon first. It makes one centre and one observer, subscribes a Recorder, and posts will-sleep, "SomethingElse" and did-wake, expecting sleep and wake. Next comes the nonexistent-bus start, expecting nullptr and "cannot connect", still before any skip. Then the skip, the daemon, and the bridge, all on the same centre. Splitting into three tests would keep them smaller, but a single test is what shows that the events from posted notifications and the bridge's events end up in one sequence. I drop the second direct will-sleep. The direct part now ends on wake, and the bridge supplies the next sleep and wake, so the sequence still alternates and a duplicate or reordered event would be visible.

The impostor's PrepareForSleep comes first, so if it were believed the recorder would gain an extra sleep and the final comparison would fail. The wait condition moves from two events to four because the recorder already holds two when the bridge starts. After runUntil I keep runPending so that anything still queued lands before the assertion. The unsubscribe check now comes last: cancel, post did-wake, and expect exactly sleep, wake, sleep, wake. A late or stray delivery would then break the exact vector rather than a bare count. I reuse the same whyNot string for both starts. The successful start's ASSERT prints it, which is fine whatever the failed call left in it.

One edge case: when the daemon is missing, the test now passes its notification and failure checks and then reports as skipped. That is acceptable because the important assertions have already run, but whoever reads the results should know that a skip here no longer means nothing was checked. The prepareForSleep helper and its comment stay as they are. The old test names go away, so any filters or CI lists that name LogindSleepBridge.PrepareForSleepFromTheLoginManagerBecomesSleepAndWake or the old SystemSleepObserver name probably need a look.

In the end the test pins down these things. Unrelated notifications are ignored. An unreachable bus gives nullptr with "cannot connect" on every machine. An impostor's PrepareForSleep produces nothing. The login manager's sleep and wake follow the workspace events in order on the shared centre. After cancel, nothing more arrives.